Functions throughout the game's source take the whole game state, a `Session`, but name that parameter `form`. The name makes it look as if these functions act on a window or dialog. In fact they work on the session's board, clock, messages, game settings and practice aids. A reader can easily think UI code is involved when it isn't. I'd like the parameter renamed to something that says what it holds, applied the same way in the practice undo code and in the other files that use the same pattern. Behaviour must stay exactly the same.

In this file, `RecordJump`, `UndoJump` and the file-local helper `WithdrawRoundOver` each take `Session& form`. Through it they reach `form.game.ModeIndex`, `form.board`, `form.msg`, `form.clock.ClockState` and `form.play.Now`, and they pass it on to `AidsOf`, `UndoAvailable`, `game::Enter`, `board::ResetCellOutlines`, `game::CheckJumpPossible`, `game::UpdateCaption` and `UpdateAids`. None of this is about a form. The object is the whole session, and the name `form` hides that. The same naming appears in the game-flow functions (`DismissRoundOver`, `RestartLevel`, `Quit`), in the board click handling (`ClickFrog`, `ClickCell`, `HandleHitCell`) and in the data-file fallback code. The fix has to be consistent across all of them, or readers will keep wondering whether `form` and `session` mean different things.

I'm renaming the parameter to `session`, which matches its type. I considered shortening it to something like `s`. I rejected that because these bodies already use short locals such as `b` for the board and `r` for the jump record, and a single letter would add noise. I also considered leaving the parameter alone and binding a local alias at the top of each function, but that keeps the misleading name in every signature. So the rename is purely mechanical. Each use of the old name becomes `session`, including the member paths and the arguments to callees, and nothing else is touched. The early return when `ModeIndex` is not `kPracticeMode` stays. So do the `UndoAvailable` guard, the `Matches` check that clears `History`, and the clock-state mapping in `WithdrawRoundOver`, where 1 becomes 0 and 2 becomes 3.

The things to be careful about are shadowing and collisions. In these functions no local is already called `session`, so the rename introduces no conflict. In files that hold a `Session&` in a member or a lambda capture, I still need to check for a clash. Declarations in headers probably use the old name too, so I should update them to match. Compilation doesn't depend on that, but mismatched names between header and definition would be confusing. Calls such as `AnnounceJump(session.hooks, session, ...)` pass both the session's hooks and the session itself. That stays as it is.

Because nothing observable changes, no new test is needed. The existing tests should pass unchanged. Those cover undo in practice mode, including undoing out of a round-over screen, and they check that a non-practice game records no history. If I wanted a guard here, the useful one is a practice-mode undo test. It should confirm that after `UndoJump` the board matches its state before the jump, that `SelectedFrog` is 0, and that the clock state is restored as before.